When a Q5M preset file is loaded or a library file is opened, the device still reports its old current preset, either marked as changed (the 0x80 bit) or untouched. After such a load the current settings no longer match any stored slot. The device should report no current preset, so the display does not point at a slot the settings did not come from.

Right now, reading a preset file keeps the device's current preset number and sets the 0x80 "changed" bit. The Q5M file test expects 5 | 0x80 after the load. Opening a library also leaves the current preset alone; the test expects 4 and explains that a library writes stored slots, not the current settings. Both results suggest a link to a slot that no longer holds. I could keep the changed marking, since the code already uses it, but for a whole-settings replacement that is misleading. Clearing to 0 says it honestly. The same rule should apply to whole-device pastes and resets to defaults. Partial operations, such as channel pastes and output-channel files, keep the preset. On the ZKN52 side, an output-channel file should keep it without the changed marking.

One edge case is the library command. It should clear the preset before its dialog opens, so a cancelled dialog also leaves 0. The library reader itself should not clear it. The tests should pin down currentPreset == 0 after a preset-file load. They should also check that the queued commands stay as they are now: DEVCMD_SET_PRESET_HEADER, then blocks 0 to 3. Finally, they should check that currentPreset is 0 after the library command, whatever file is chosen. Any code that reads the 0x80 bit probably needs a look.